The main window's controls and event handlers are named only after control type and event: ListView1, PushButton17, Check5, PushButton13_Click, Form_Load and so on. Reading the window code or a test means looking up which button "PushButton17" is before you can follow anything. I'd like the members and handlers named for what they are and do, across the window and its tests. Behaviour must not change: the same layout, tab order and wiring, the same object names, and error reports still printing the form and routine names they print today.

Right now the window's Controls struct holds fourteen pointers named ListView1, ListView2, PushButton1 through PushButton7, PushButton13, PushButton17, Frame2, Check5 and ProgressBar1. The handlers wired to them in connectHandlers are PushButton6_Click, ListView1_DblClick and the like. The constructor ends with Form_Load, and the close path runs through Form_QueryUnload and Form_Unload. Each name says which control fired and how, but not what happens. You only learn that PushButton17 is "Start Retrieving Quotes" or that Check5 is the show-full-names option by finding the caption in createControls.

The fix is a rename, nothing more. The symbol list becomes symbolView and the results list resultsView. The buttons become addSymbolButton, loadFileButton, clearListButton, startButton, saveTextButton, saveWorkbookButton, clearResultsButton, copyButton and sampleButton. The frame becomes displayOptionFrame, the checkbox showNamesCheck and the bar progressBar. Handlers take verbs: addSymbol, loadSymbolFiles, clearSymbolList, loadSampleSymbols, symbolListKeyDown, removeSelectedSymbol, retrieveQuotes, removeSelectedResult, clearResults, saveResultsAsText, copyResultsToClipboard and saveResultsAsWorkbook. onCheck5Toggled becomes onShowNamesToggled. The load, close-request and unload routines become loadWindow, closeRequested and unloadWindow. SetMousePointer, SetAppTitle, ApplySkin and LoadListviewFromFile are routines rather than control-event handlers and already describe themselves, so I leave them alone.

There is an alternative: rename the Qt object names too, so setObjectName("PushButton17") matches the member. I won't. The object names are runtime identity. Styling, skin lookup or anything that finds widgets by name may depend on them, and the window keeps Form1 as its object name. The error reports matter even more. A test expects ".Form1.Form_Load at line 172" and "at line 180" in the messages. Those strings name the form and routine as the reports have always printed them, and they must stay even though the C++ function is now loadWindow. The header comment should say so: handlers are named for what they do, and the form and routine names that reports print are given where each handler's steps run. That keeps the two naming schemes from drifting into each other.

Edge cases are mostly ordering. The tab-order list has to keep exactly the same sequence, from symbolView, resultsView, addSymbolButton and so on through sampleButton, with progressBar still set to Qt::NoFocus. Every connect must pair the same control with the same handler under its new name. The easiest slip is swapping two buttons that share a row, such as saveTextButton and saveWorkbookButton, or clearResultsButton and copyButton. I'll check each one against its caption and geometry. The checkbox keeps its parent, displayOptionFrame, so its twips geometry stays relative to the frame.

Beyond this file, the header's Controls struct and handler declarations change to match. The symbolList() and resultsList() accessors read through the new pointer names. The tests reach controls through controls() and need their member accesses updated: showNamesCheck in the start-up and retrieval tests, symbolView and resultsView for column widths, progressBar for the value and bar text, and the button list in the pointer test. Anything else that calls Form_QueryUnload or Form_Unload, probably the close event handling and the test fixture, needs a look and an update too.

No new behaviour needs pinning down, so the existing tests are the check. They should compile against the new names and pass unchanged in what they assert. That covers the stored show-full-names option driving the checkbox and the results header, the column widths, the progress bar resetting to 0 with "Progress Bar" text after a run, the hand cursor over every button, and the error text still naming .Form1.Form_Load with its line numbers.